The part that owns the page the canvas shows is still called a renderer. It no longer only renders. It also holds the page's characters and lines, the zoom, the fits and the tiles. The name should say what it is, the shown page, so readers of the workspace find it where they expect.

Today the workspace's private part holds a PageRenderer in renderer_. It is built after the thumbnail queue and before the assistant session, and the comment says the parts are destroyed in reverse order. The workspace calls it from forgetDocument, adopt and select, through forget, documentReplaced and refreshPage. The header comment describes how the shown page reaches the screen, and says nothing of its characters and lines. "Renderer" undersells that and points readers at the render path alone.

I am going with a straight rename, not splitting the text lines out into another part. The state all hangs off the same shown page and the same refresh. The class becomes ShownPage and the header becomes shown_page.hpp. The member becomes shownPage_, keeping its slot in the declaration order so construction and teardown order stay unchanged. Every d_->renderer_ call site in the workspace and the include in the tests have to follow. No behaviour should change, so the existing workspace tests passing unchanged is what should pin it down.